The in-row window tests carry a full copy of the window fixture's setup. The row count, the cache member, SetUp and TearDown are all written twice, and the only difference is that the source and the fake result keep their values in-row. Whenever the window setup changes, both copies have to be edited, and they can quietly drift apart. The in-row tests should run on exactly the same fixture as the ordinary window tests, varying only in whether the result has long-valued columns. The tests should also carry no unused leftovers.

Right now DscWindow and DscInRowWindow both derive from DscBase, and each declares its own kRows of 12345, its own Cache c_, and SetUp and TearDown that do the same thing: call DscBase::SetUp, fill the cache from a FakeResult, assert ST_OK and DSC_IN_FILES, and later close and tear down. The in-row fixture differs in only two places. It first calls source_.InRowOnly(), and it sets .inRowOnly = true on the FakeResult.

I'm putting one virtual hook on DscWindow that returns false by default. Its SetUp will call source_.InRowOnly() when the hook is true and pass the hook's value into FakeResult. DscInRowWindow then derives from DscWindow and overrides only the hook to return true, so it picks up kRows, c_, SetUp and TearDown from the base. A template parameter or a parameterised suite are alternatives, but both change how TEST_F names the fixtures, and a single overridden predicate is the smallest step. Calling a virtual from SetUp is fine here, because gtest runs SetUp on an object that is already fully constructed, so the override is the one that gets called.

One catch is that DscInRowWindow's tests now inherit every member of DscWindow, so nothing in the subclass may shadow kRows or c_ anymore. In the SharedRows test the local kMark of 12345 seems to be unused now, so I'm removing it. The tests should still pin the same behaviour as before. The ordinary window stays centred, grows and turns read-only when needed, and the in-row window moves the rows it shares with the old window and reads the rest, according to each step's expected read range.